When a GIF row's export is pressed just as the running GIF job finishes its last item, the row can be accepted into the queue and then silently dropped: it never converts and never shows a result. A new export started in that window can also have its running state cleared by the old job as it leaves. A press at the job's end should either be converted by the running job or start a fresh export, and an ending job should never disturb one that has just started. The clip-list export has the same problem and needs the same guarantee.

Today ExportGif sets m_bGifRunning itself and loops while it is set. Under m_gifQueueLock it only checks whether the index has passed the end of m_vecGifQueue. After the loop it clears the queue under the lock, then reports the list free and resets m_bGifRunning outside the lock. So there is a gap between "no item left" and "queue cleared". A row offered to the running job in that gap, probably by checking the flag and appending under the same lock, is appended and then wiped. After the clear, a new job may already have been launched, and the old job's late reset of m_bGifRunning and SetGifListBusy(false) would land on it.

My fix is to make the ending one step under the lock. When the job finds the flag cleared or no item left, it clears the queue, resets m_bGifRunning and reports the list free, all under m_gifQueueLock, and then breaks. A concurrent offer then sees either a running job that will still reach its item, or a stopped one, so the press launches a new export. The launcher now sets the flag, not the job, so an offer made before the worker starts is not refused. A cancel no longer breaks out of the loop. It continues, so the next turn goes through the same locked ending. I also count jobs still inside with m_nGifJobsInside and notify m_gifJobLeft on exit, probably so a launcher or the window's close can wait for an ending job. SetGifListBusy now runs under the lock, so I need to check that no view callback takes the queue lock. ExportClipList gets the identical treatment.

The existing tests must set m_bGifRunning = 1 before calling ExportGif, as the launcher does. A new test hooks the free report, offers row 2 from another thread at that moment, and expects the offer to be refused. It also checks that row 2 is finished exactly when taken, that the queue is empty and that the flag is 0.